Exporting settings sometimes leaves out the "CN Standard" line even though the CN option is offered and set. Whether it appears seems to depend on what is currently on screen. The export should include the line whenever the CN option is enabled for this setup, regardless of which page is open.

In ExportSettings the CN line is written only when CN_BUTTON->isVisibleTo(this) is true. That check looks at the button's own state and also at every ancestor up to the form. If the button sits in a container that is hidden at export time, the check fails and the line is dropped. A tab page that is not current is probably the usual case. The intent is only to skip the line when the CN option has been deliberately switched off, which the code seems to do by hiding the button.

So I test !CN_BUTTON->isHidden() instead. That reads only the button's own hidden flag and ignores its parents. I don't use isVisible(), because it depends on the whole window being shown. I still need to check where CN_BUTTON gets hidden or shown, and confirm it is never left hidden merely by being created after its parent was shown.

A test should export with the CN button not explicitly hidden but on a page that is not displayed, and expect the "CN Standard" line. It should also export with the button explicitly hidden and expect no line.